A pop-up menu shown through the FLTK backend stays open when the user clicks anywhere outside it, whether on the desktop, on another program or elsewhere in our own windows. The only ways to close it are to pick an item or to use the keyboard. A menu should act the way menus do everywhere else: a click outside it dismisses it with no choice made, so TrackPopupMenu returns 0 and nothing is sent to the owner. The screen test should check this alongside the existing click on an item.

Today a "Menu" top-level gets an override-redirect mirror window and takes no focus. Clicks reach it only when they land inside it, and the screen test exercises just that case: it sends a press and release at the second row and expects 502. Nothing watches for presses outside the menu, so while the menu waits in TrackPopupMenu an outside click goes to whatever is under the pointer and the menu never hears about it.

My plan is to mark the mirror as a menu in TopLevelCreated and to call Fl::grab on it when it is shown. With the grab, FLTK delivers every push to the menu mirror, including clicks on other programs, which a focus-loss approach would miss because a menu takes no focus. In HandleMouse, a push other than a middle-button one that falls outside 0,0,w,h cancels the tracked PopupMenu through post_to_ui, so the core is not re-entered from inside an FLTK callback. The grab has to be dropped on every path that ends the menu: when the window is hidden, when it is destroyed, and in CloseAll. Otherwise a stale grab would swallow all later input. Before hiding or destroying, I check that the grab belongs to this mirror, so I don't clear someone else's grab.

In the test I pull the XSendEvent pair out into a small helper that clicks at a given point. The first tracking posts a click at a negative x, which is outside the window, and expects a return of 0 with the owner's timer still unfired. A second tracking then reads the override-redirect and transient-for attributes and clicks the second row as before, expecting 502. This also shows that cancelling leaves the menu able to be tracked again.